The main window has no way to see the raw traffic on the serial link. When an exchange fails or a device answers oddly, the only clue is the outcome text. A trace of what is sent and received is wanted, with a Trace button and a pane under the pages. Its on/off state should be kept in kestro.ini like the other panel settings.

Right now the TForm1 constructor builds the UI, adds the About button, sets up change tracking and then calls FormCreate. FormCreate reads the serial panel settings from kestro.ini and sets the link start values. Nothing on the window shows the bytes going over ProgramLink(). I want the trace pane to be made in the constructor, after SetUpChangeTracking and before FormCreate, because FormCreate reads its settings. I attach it to ui->sb_setpar and to the program's link, and I hold it as a plain TTracePane* pointer. I expect the Qt parent to own it, unlike journal_, which a unique_ptr owns.

Other parts have to change as well. FormCreate has to call ReadSettings before SetLinkStartValues. SaveSettings has to call WriteSettings too and show the same error if either write fails. The "||" short-circuits, so if the serial write fails, the trace write is skipped. A test should check that the trace setting round-trips through kestro.ini, and that traffic on the link shows up in the pane once tracing is on.